The 3D view's settings do not hold together. Picking "Rotate" contemplation while "Camera-based" is on, or the reverse, leaves the two menu marks in a conflicting state. Menu clicks are not applied to the board until the next drawn frame. Tile removal is animated even on a software rasterizer. The camera position and the 3D on/off choice are not reliably saved and restored between sessions. The menus and the stored preferences should always match what the board actually does.

Right now the board view only picks up RenderOptionsOf(settings_) inside Render(). So a click on ContemplationClick or EffectsPresetClick has no effect until a frame draws, and SaveSettings can write state the view never saw. I'll pull that compare-and-set into its own ApplyRenderOptions() and call it from Render, from the menu handlers, and from SaveSettings. That beats copying the block into each place. Toggle3D also has to write go_3d into settings_ so that what gets saved matches the view.

Rotate and Camera-based exclude each other. When a click would make them conflict, I revert the settings value and re-run MarkValueItems, so the old mark comes back. I do this rather than silently switching the other option, which would surprise the user. options() needs to know whether the device is software, so FlowOptionsOf gets a hardware flag that defaults to true. That default keeps other callers working as before. Tests should check that Rotate is refused while Camera-based is set and the reverse, that both marks stay where they were, and that tile animations are off on a software device.